The help browser's settings only map onto the browser component's options in one place, a private helper inside the help-window code, and only in one direction. The Browser options dialog needs to read the help settings and write its edits back through the same mapping. Edits should also show up at once: today, changing colours, fonts or autoload on an open help page has no visible effect until the page is opened again.

Right now `OpenHelpWindow` builds a `CBrowserOptions` with the anonymous-namespace helper `OptionsOf`. That helper copies autoload, the back, text and link colours, the three font faces, the six header sizes and the default size out of `CEditorSettings`. After `ApplyOptions` runs, the view may fill in empty font faces, and the caller copies the heading and normal faces back into the settings. The dialog needs the same mapping plus its reverse. A second private copy could drift in field order or in which header maps where, so I'm moving both directions into `CEditorSettings`, next to the members they touch. The getter and setter each list the six header members through a pointer array in the same order, which keeps them symmetric. The setter normalises `bAutoload` to `TRUE`/`FALSE`. The settings header only needs a forward declaration of the struct, and the settings source includes the options header. I still need to check that the help-window file includes that options header itself, since it keeps using the type by value.

Applying options to a page that is already displayed does not restyle it or load its images. So `CHTMLView::ApplyOptions` should reload the client, but only when a source is set; a fresh, empty view has nothing to reread. Tests should pin down three things. A Set followed by Get keeps every field, with header 1 through 6 in order. A non-zero autoload value stores as `TRUE`. Applying options to a view with no source does not trigger a reload.